Each benchmark program makes its own scratch folder below $LUKANA_BENCH_DIR (or the system's temporary folder) using a private copy of the same code. The copies already differ in how they report failure. All benchmarks should get their scratch folder the same way, so a fix or change to it only has to be made once.

The summaries benchmark's main reads LUKANA_BENCH_DIR and falls back to fs::temp_directory_path() when it is unset or empty. It builds a "lukana-summaries-bench-XXXXXX" template under that parent, calls mkdtemp, and calls fail with the parent path if that goes wrong. The storage, analysis, daily and voucher benchmarks carry the same lines with other prefixes. Storage and analysis use fail; daily and voucher print to stderr and return 1. I am moving this into one shared helper. It takes a short name such as "summaries-bench" and returns the folder as a string. Each benchmark then just includes its header and calls the helper with its own name.

The helper has to keep the rule of treating an empty LUKANA_BENCH_DIR like an unset one. It also has to end the run when mkdtemp fails. It cannot return an empty path, because driveRoot would then point somewhere wrong. The helper now builds the folder name, so each benchmark's prefix probably changes from "lukana-summaries-bench" to something the helper forms. That needs a check against any docs or cleanup scripts that match on it. The "removed at the end" cleanup in each benchmark stays where it is. A test should check two things: an empty variable falls back to the temp folder, and two calls give two distinct existing folders.